When the player leaves the main menu untouched, nothing happens: the menu and its music keep playing indefinitely. The menu should behave like an attract mode instead. After thirty seconds with no input, the game should replay its intro, which lasts about six seconds, and then return to the menu on its own. This is how players expect a title screen to behave when left alone. The behaviour needs an automated check in the startup tests that watches the recorded audio over time, so that a future change cannot quietly break it.

The startup test already launches the game with a scripted input file and an output directory, and it reads back files the run writes, such as the screenshots and stderr. The battle test currently checks that a "TrameJeu() - " count in stderr exceeds 200. That line is probably about to change or disappear once the menu loop is reworked for the idle timer, so depending on it is fragile. A frame taken in the battle and a menu frame taken after it are enough to show the round trip happened. I will require s/menu.png to be non-trivial in size and keep the existing check that the two images differ.

For the idle replay, screenshots at fixed times are less useful than the sound capture. The intro and the menu play audio at clearly different loudness, and a WAV file gives a continuous timeline. I'll add a small helper that finds the "data" chunk and skips its 8-byte header. It treats the samples as interleaved 16-bit stereo, so each frame is 4 bytes, and it computes the RMS of the left channel over blocks of 11025 frames, which is half a second at 22.05 kHz. If the chunk is missing, the helper returns an empty vector, and the size assertion then fails cleanly instead of reading out of bounds.

The script sends nothing until ESCAPE at 52000 ms. The menu appears at about 10 s, so the idle timeout should fire at about 40 s and the intro should end at about 46 s. To allow for jitter, I sample well inside each phase. The menu should be playing at 12 s, 20 s and 35 s. The intro should be playing at 42 s and 44 s. The menu should be back at 48 s. "Menu" means an RMS above 4000 and "intro" means an RMS between 500 and 4000. The lower bound matters: it tells a quiet intro apart from silence or a stall. Requiring at least 100 blocks makes sure the capture covers the whole window before any of these values are indexed.

On the game side, the menu needs an inactivity timer that any input resets. When it runs out, the game leaves the menu, plays the intro sequence and then re-enters the menu. The timer must restart on that return, and the music must restart too; this still needs a look in the menu and intro code. The output is probably written to a directory named by the second argument to Lancer, here "r", and son.wav should be produced there the same way the screenshots are.